When a user is asked whether to send a crash report, there is nowhere to keep what they say about it: their name, email and comments. That feedback should be stored with the queued report so it survives restarts and retries. It should then reach the server together with the crash event.

The entry serializer writes fixed fields such as serverId, reason and countedIn through put, and read pulls each one back with json.value. Entry has no field for user feedback, so anything gathered when consent is "ask" cannot outlive the process. A report that is queued and retried later would lose it. The envelope builder also needs the feedback from the entry so it can send a user_report item next to the event.

I am adding a QJsonObject feedback to Entry and persisting it as a nested object. I write it only when it is non-empty, so entries with no feedback keep their current on-disk shape. On read, toObject gives an empty object for files that lack the key, so older entries load unchanged. A test should round-trip an entry with feedback and check that it comes back equal. It should also check that an entry without feedback writes no "feedback" key and reads back empty.